A script's error message, or a member's or field's name, can be enormous: hundreds of thousands of lines or a million letters. Today the status bar displays the whole text. What the status bar lays out should be no more than a message carries of such outside text.

Right now both `ReportLeftOut` and `ReportScriptProblem` pass their text straight to `m_frame->statusBar()->showMessage` with `kScriptProblemShownMs`. Each has its own copy of the null check on `m_frame`. The text comes from elsewhere. `DescribeScriptProblem` quotes the script's thrown error and the problem's name, and neither has any bound. So one bad form can make the bar try to lay out a huge string. I'll pull both calls into a private `ShowInStatusBar` helper, declared in the header, and cut there with `CutForMessage(text, kMostToldCharacters)`. That way every route to the bar gets the same limit, and the logging calls keep their existing form. The voice code appears to use the same limit for what it says, so the bar and speech stay consistent.

A test should feed in an error of 500,000 lines, one of 100,000 letters, a name of a million letters, and a `ValueTooLarge` problem with a long name. For each, it should check that the shown text equals `DescribeScriptProblem(problem)` and has bounded length and line count. It should also check that the shown text contains the cut name and the cut message, and that no box is raised.